The formula tokenizer only understands A1-style references, so formulas written in R1C1 notation (for example "R2C[-1]+RC3") cannot be parsed. It should read R1C1 references when that mode is switched on, keep absolute and relative parts apart, and report malformed references as errors.

The tokenizer probably handles text like "R2C[-1]" as a name or a bad token, because it only knows A1 references. I can't detect R1C1 from the text alone. "RC3" is also a valid A1 cell (column RC, row 3), so guessing would break existing formulas. So I make it an explicit opt-in mode on the tokenizer and keep A1 behaviour as the default. In R1C1 mode I split each reference into a row token and a column token. The number in a token is the absolute index or the bracketed offset, and the token type says which it is (xttR1C1AbsRow, xttR1C1RelCol and their siblings). A bare "R" or "C" means a relative offset of 0, and bracketed offsets may be negative.

Besides the scanner itself, I need the new token types, "[r1c1 row]" and "[r1c1 col]" labels in Dump, and an error for an unclosed bracket. The test pins down several things. It checks the full dump of "R2C[-1]+RC3", including the implicit 0 for the bare "R". It checks the token types for an absolute row and a relative column. It also checks that "R[1C1" is reported with error tag 4014.